The language-text builder today takes each source as one UTF-8 file of "id<TAB>text" rows per language. Every part of the program has to add its texts to that one shared file per language, so unrelated changes collide and the files are hard to keep in order. A source should be allowed to be a folder instead. Each part of the program then keeps its texts in a file of its own, and the builder reads them all together as one language. The output stays the same, and a plain file still works as before.

Right now ReadSource opens lang.source as a single ifstream, walks its rows, skips blank and "#" rows, and builds lang.entries. Each row's error location is lang.source plus the row number. The row parsing itself is fine. The only limit is that it assumes one path equals one file. So I'll move the row loop into a helper that takes the path explicitly. The "where" strings then name the actual file a bad row came from, which matters once there are many files per language. ReadSource keeps the file case as it is and adds a directory branch. I'm not going to change the command-line form SOURCE=NAME.spt or add a flag. Checking is_directory is enough, and existing callers keep working.

For a folder I'll collect the regular files with a ".txt" extension and sort them by name so the read order is deterministic. The filesystem iteration order is not. I'll read them in that order into the same Language. Subfolders and other extensions are ignored. A folder with no .txt files should fail rather than quietly produce an empty language, and an iteration error should be reported with its message. Duplicate ids across files go through the same entries.emplace as before. Whether duplicates are detected depends on the code between, which I should re-check now that collisions across files become more likely. I'll also add <algorithm> for std::sort.

Elsewhere, the header comment about ids now points to res/lang/<language>/, and the resource files probably need splitting into per-language folders, with the build invocation pointing at them. I'll also update the top comment of this tool. Tests should pin down three things: a folder and the concatenated single file give identical output, name order is respected, and the empty-folder error appears.